The SMTP client can hang far longer than its settings suggest. Connecting and the TLS handshake block for the whole connection time-out, and cancelling from another thread cannot interrupt them. A server that sends a reply a few bytes at a time can keep a single reply wait going indefinitely. There is also no overall limit on a send. Every wait should end at its own time-out, at an overall deadline the caller sets, or on cancel, whichever comes first.

Separately, a reply line made of only the code, such as "250", should end the reply. Today the client waits for more lines.

Today `connectToHost` starts the socket and then calls `waitForConnected(m_connectionTimeout)` in one block. For an SSL connection it then calls `waitForEncrypted(m_connectionTimeout)` the same way. Only the reply waits are cut into `waitSliceMs` slices so that `cancel()` is noticed. A caller with a 60-second connection time-out is therefore stuck for a minute if the peer accepts TCP but never answers the handshake, and cancelling does nothing. The STARTTLS path, where the socket is upgraded after EHLO, probably has the same single blocking wait.

I want one rule for every wait: connecting, both handshakes and each reply. Each wait takes the smallest of its own time-out, a client-wide deadline, and cancellation. I will run the socket waits in slices too and check the deadline and the cancel flag between slices. I prefer this to shortening the configured time-outs. Short time-outs would punish slow but honest servers and still would not let another thread stop the client.

A reply's time-out must be measured from the start of the reply, not restarted whenever bytes arrive. Otherwise a peer that trickles a 5000-byte continuation line keeps the client alive forever. When connecting or a handshake fails, I will abort the socket so that no half-open connection stays behind. After STARTTLS I also set the peer verify name to the host.

The reply parser treats a line of just three digits as a continuation. That is wrong. A code followed directly by CRLF is a complete final line, so "220" ends the greeting and "250" ends the EHLO reply. The reply test rows need to change to match. The old row expecting "220" to time out becomes a real truncation case: a greeting cut off mid-line with no CRLF, which must still time out with no command sent. A row where the server closes the connection must end at once rather than after its 60-second time-out. So the reply test will also check elapsed time against a bound of a quarter of each row's time-out plus two seconds.

For the new bounds I want a table-driven test in which every row would hold the client for a minute or more if its bound were missing. The rows are:
- a trickled reply with a 500 ms response time-out;
- a silent server with a 500 ms deadline;
- an SSL handshake that is never answered, stopped by a thread that calls `cancel()` once the server has seen a connection;
- a STARTTLS handshake that is never answered, stopped by the deadline.

Each row must report failure, whether by returning false or by a response time-out exception, within a generous 10 seconds. The cancelling thread must finish. The scripted server needs to send replies in slow chunks and to count connections, so its constructor and log probably need extending. That still needs a look.

The test in this file that sent through aiosmtpd covered the envelope, headers, dot lines and the missing Bcc. That coverage belongs with the notification tests, which already send through a real server. With it gone, the dot-heavy default body and the includes for the server process, parsed mail and certificates are no longer needed here. The file comment should say that these tests use scripted peers for the wire form and the reply edge cases a real server will not produce.